Every place that adds a context label to an error repeats the same nested try/catch around a call that rethrows wrapped. It is verbose, easy to get wrong, and the variants drift apart. I want one short way to run a step under a label and keep the wrapped-error behaviour, with the tests updated to match.

Across the codebase, the pattern is try { work } catch (const std::exception&) { RethrowWrapped(label); }. Callers that need a result declare it before the try and assign it inside, as with the curl::Response in Send and the HttpResponse in Client::Call. One site catches only Error, not std::exception, and the scenario parser has an extra json::exception branch. I'll add a Step(label, fn) helper that runs the callable, returns whatever it returns, and on failure rethrows wrapped with the label. It probably uses the same wrapping as RethrowWrapped, so that ErrorAs still finds the inner StatusError. A templated return works for both void and value lambdas, so many call sites shrink to one line. It also keeps variables const.

In this test I replace the hand-built nested try/catch with Step("get outpost", ...). I also add FAIL() after the call, so the test fails if nothing throws. The test still pins down that what() reads "get outpost: rpc error: code = PermissionDenied desc = no access" and that the wrapped StatusError stays findable. The scenario parser's separate json::exception handling, which today prefixes "scenario: " itself, needs a check that Step's wrapping gives the same text.